Saving groups sends the largest message the vault handles. Today every bridge message, including save_groups, is first parsed into a general JSON value tree before the groups are read out of it. That costs time and memory on big vaults. The plain save_groups message should be read straight into groups. Any message whose meaning could differ should still go through the general path, so answers never change.

Right now BridgeRouter::handle always runs parse_bridge_message, which builds a value tree. The groups are then read out of that tree, probably through something like groups_from_value. For save_groups this means holding the whole payload twice. I'll add a one-pass reader next to groups_from_slice in the record JSON header. It accepts only {"cmd": ..., "args": {"groups": [...]}}, with the keys in any order. The router tries it first, for local-origin callers only, and dispatches a GroupsPayload when cmd is save_groups. A false result is not an error. It just means "take the general path".

The risky part is divergence from the tree. So the reader declines in these cases:
- a repeated cmd, args or groups key
- any extra key
- a non-string cmd
- trailing bytes
- anything the reader would skip (refuse_skips), since a skipped field could hide input the tree refuses, such as a lone surrogate

Groups may be partly filled when it returns false, and the router ignores them. The tests pin down that declining cases exist. A fixture test checks every groups reference case: whenever the message is read straight, the tree must parse it and give equal groups.